The sources no longer match the project's formatter. Several lines in the keyboard control, function-button, encoding, key-table and kanji-dictionary tool code run past the column limit. Some tables and trailing comments are laid out by hand. Some one-line if/else chains and include orders differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and a format check fails on them. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that future reviews only show real edits.

This file has three spots the formatter would rewrite. In makeLabel, the captioned<forms::Label> call sits on one line that runs past the column limit. In drawPadFrame, the static BevelLine table is hand-packed two entries to a row with padding spaces to line them up. In SetUpFunctionButtons, the FunctionButtons construction and the Buttons->add calls put lambda arguments on lines the formatter breaks differently. None of this changes what the code does: the same eight bevel lines in the same order, the same "BS", "Del", "Fwd", "Clear", "Return" words for buttons 1 to 5, and the same DwellOn and KeyIntervalMs lambdas.

The cause is probably that these files were edited without running the formatter, or against a looser column limit. Hand alignment in the bevel table looks nice, but the formatter cannot keep it. I could protect it with formatter-off markers. I would rather not scatter those, because one entry per line reads just as well and keeps the file mechanically reproducible. The same goes for the aligned trailing comments in setKanaKeyPositions: I let the formatter pick the comment column and do not fight it.

The same pass covers the other files. The FunctionButtons constructor signature gets wrapped in both the header and the source, and the add signature in the source, so they stay consistent. The single-line if/else chains in the encode/decode tables and in the kanji dictionary tool's argument parsing get split onto separate lines. The KeyTable initializer list goes one member per line. The long QStringLiteral messages and usage strings get wrapped. The bzlib.h and zlib.h includes move into the order the formatter wants, which puts them ahead of the Qt headers. Moving the C headers is the only edit with any chance of mattering. They are self-contained, so their order relative to the Qt headers should not matter, but I still need to confirm it builds.

Nothing here needs a new behavioural test. The existing tests for the keyboard, encoding and dictionary builder should pass unchanged. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the layout, so this drift does not return.